The imprint window and the suggestion window handle Enter, Esc and the title bar's close button through their own hand-written key handling, not the way standard dialogs do. The imprint window should close on OK, Enter, Esc or the close button and bring the main window back. In the suggestion window, only a click and Esc should send. Enter on the focused send button and the title bar's close button should leave without sending.

Today ImprintWindow is a plain QWidget. It overrides keyPressEvent to run okKey against m_okButton, and it overrides closeEvent to call ShowMainWindow before accepting. SuggestionWindow likewise catches Escape in keyPressEvent and clicks m_sendButton. I want both to become QDialog. Then the default button, Esc going to reject, and the close paths come from Qt itself, and the custom key overrides can go. For the imprint, I put OK into a QDialogButtonBox with AcceptRole and wire accepted to accept. I hook finished to ShowMainWindow, because OK, Esc and the title bar all end there. That replaces closeEvent, and the header no longer needs keyPressEvent or closeEvent.

For suggestions, I override reject to click the send button. I put the button in the box with RejectRole and keep autoDefault off so Enter does not send. Its closeEvent stays and still needs a look. It probably has to keep the title bar close from sending. Tests should cover closing the imprint from the title bar. They should also check that Return and keypad Enter on the focused send button, and then close, send no request and show no message.